When a fighter falls fast, for example off a platform, the camera lags behind it and the fighter can leave the screen. The player's fighter, or the fighter being watched, should always stay fully visible. The camera must still stay within the level's limits.

Right now `snap_camera` sets the centre and zoom straight to the target, and `update_camera` moves both along springs toward the target. Neither one checks where any fighter actually is. When the target moves quickly, as in a fall, the centre spring can trail it by more than half a view, so the fighter's body ends up partly or fully off screen. Tuning the spring rates would trade away smoothness elsewhere. I'd rather add a correction after the springs in both paths: if the lead's body is not wholly inside the view, move the centre just enough to show it, clamped to the level limits, and leave zoom and the velocities unchanged.

Choosing the lead needs care. It is the fighter the watch camera follows, if that index is valid. Otherwise it is the first player still standing, then the first fighter still standing, then the first still in. With no fighters there is no lead. A test should run a long scripted fight, both player and watched. It should count steps where fighter 0 is standing and partly outside the view, while leaving out knockouts and positions below the level's reach.